The language server misbehaves in ways editors notice. A didChange notification whose later change is malformed leaves the document half edited under its old version, so positions drift from the client's text. Diagnostic notes and "first defined here" hints go only into relatedInformation, which many clients never display, so a "not found" loses its hint there. Large diagnostic lists and replies hold a lot of memory, and the host gets no signal when that memory could be returned to the system. Log lines should also carry a kind of event, not just free text.

Today DidChange walks the contentChanges array and applies each one immediately, through document.Replace for a ranged change or SetText for a whole-text change, resetting the analysis as it goes. If the third change lacks "text" or has a bad range, TakeString or PositionOf throws after the first two are already in the text. SetVersion is never reached, so the document is left half applied under the old version, and the next change from the client lands on text it doesn't know about. The existing comment even admits this. I want every change read and validated first, into a list of edits with an optional range, and only then handed to the document in one call. ApplyChanges on the document side does the work over a gap buffer. A malformed notification then leaves text and version untouched. Whether an out-of-range position can still throw during the apply probably depends on OffsetOf, which needs a look. An empty array still only bumps the version.

For relatedInformation, I read capabilities.textDocument.publishDiagnostics.relatedInformation at initialize. Each step must exist and be an object, and the flag must be literally true. Anything else counts as no. The result is stored and passed into every CDocumentView, both for requests in Dispatch and for Publish. The feature code then folds a finding's note into its message when the flag is off, and only attaches relatedInformation when it is on. The server's default is false, because a client that says nothing may ignore the field. The view's default stays true for other callers.

Publish currently builds the whole notification as one Json value and dumps it. With thousands of diagnostics, that tree is far bigger than the text it becomes. So I write the envelope as text and let AppendDiagnostics append the list directly. If checking throws, I cut the body back to where the list began and write "[]". That keeps the old behaviour of publishing an empty list and logging the failure. The uri goes through DumpJson so it stays escaped.

For memory, every outgoing message goes through a single Send. A body of at least kLargeBody, one MiB, marks memory as freed. DidClose marks it too, and so does DidOpen when it replaces a document already open under that URI. TakeMemoryFreed reports the flag and clears it, so the host loop can decide to return memory to the system. The new Send replaces the old Log helper among the private members.

Logging moves from a raw LogFn to a CServerLog with an event kind at each site: bad frame, bad message, request failed, ignored notification, notification failed, rule settings, check failed. The "veltrane-lsp: " prefix disappears from the call sites. I expect the log object now supplies it, and that is worth confirming. The change kind in the initialize reply uses the named TextDocumentSyncKind value instead of a bare 2, and the error codes become an enum.

Tests should pin down several things. A didChange with one good change followed by a malformed one leaves text and version exactly as before. An initialize without the capability yields diagnostics with the note appended to the message and no relatedInformation. With the capability set to true, relatedInformation is present. The text-built publish parses to the same JSON as before, including the version. A check that throws still publishes an empty list. TakeMemoryFreed returns true once after a close or a reopen, then false.